The status-line readout and band-zoom helpers take the whole window-level Plot object. They only need the plot's model state (settings, axes, aspect ratio) plus its current device-to-world mapping. This ties readout and zoom logic to the window layer and makes them awkward to test or reuse without a full Plot. These helpers should work from the plot model and the view's mapping on their own, with unchanged behaviour. The existing log-axis tests should keep passing against the new signatures.

Today cursorPositionTexts, distanceTexts, zoomToDeviceBand and zoomByWheel all take a Plot and call deviceToWorld(plot, …) internally. Plot is the window-level type, so the readout header includes window/plot.h just to name it. What these functions actually use splits cleanly in two. One part is model state: settings().measureMode, zoomFactor, aspectRatio() and axes(). The other is the device transform. I want the model part typed as PlotModel and the mapping passed as a PlotView. Each function builds a DeviceTransform::of(view) and calls deviceToWorld on it. cursorPositionTexts needs no model at all, so it takes only the view. distanceTexts and zoomToDeviceBand take both. I could have kept Plot and added overloads, but that leaves the dependency on the window layer in place, which is the thing I'm removing.

The behaviour must stay identical. The band zoom still returns false when current equals anchor, and it still skips new ticks after zoomToBand refuses, because new ticks would overwrite those of "Last". The readout still takes its precision from the distance between pixel (x, y) and (x+1, y+1). Callers in the status-line code pass plot.view(), alongside plot for distanceTexts; that presumably works because Plot converts to PlotModel, which I still need to confirm. The header swaps its include of window/plot.h for model/plot_model.h.

Test files that constructed a Plot now lose that include indirectly, so they add window/plot.h themselves. Their calls change to pass p.view() or plot.view(). The log-axis tests should keep pinning the same results. A band between two device points lands on decade bounds. The y2/y1 ratio reads about 1000. The Y readout shows three digits across six decades.